Snapshot readers see only each entry's stored fields, name, checksum words and child level. They cannot see the metadata a scan recorded, such as POSIX mode, ownership, identity or a security digest. That metadata needs to reach readers so it can be compared, printed and written back into the sealed checksum file without loss.

Today the Entry struct that LevelCursor fills carries the head fields, name length, the name flags, the directory pointer, the checksum words and a decoded name. Its hand-written operator= copies each of these one by one. The scan now records an ENTRY_METADATA per record, plus a security digest when the kMetadataSecurity bit is set, and the sealed metadata section must round-trip byte for byte. Readers therefore need both in the entry. I add a value-initialised `meta` and an `abSecurity` array of kSecurityDigestBytes to Entry. Because operator= is written by hand, I also have to copy both fields there, or a copied entry silently loses its metadata. I copy the digest element by element, the same way the struct's other arrays are handled. I do not use a defaulted operator=, because the struct keeps its custom handling of name storage.

The edge case is an entry with no recorded metadata. There meta.ulBits is 0 and the digest stays zeroed, and readers should compare the digest only when kMetadataSecurity is set. LevelCursor, and the loader behind it, probably still need a look to fill these fields from both level forms. A test should load a sealed file and check that each entry's meta, and its digest where flagged, matches the scanned snapshot. It should also check that a file without the section yields all-zero metadata.